Every product's auto-populate dialog redeclares the same APPLY click handler and the same three row callbacks (combo change, edit finished, edit focus cleared), even though they all derive from kit::CBatchEditDlg. I want that duplicated handling dropped from the Brelva dialog header so the shared behaviour lives in one place.

The Brelva dialog derives from kit::CBatchEditDlg, yet its header still declares OnClickBtn_Apply plus OnComboBobItemChange, OnEditFinished and OnEditClearFocus, which take a CPopulateItem row. That is the only reason the header forward-declares CPopulateItem. The Calvex header shows what these bodies amount to: thin forwards to Apply, OnRowListChange, OnRowEditFinished and ClearAllEditFocus. So each product carries the same glue, and I am removing it from all of them together, Brelva included. In its place I leave a short comment saying the base class owns these four handlers, so a reader looking for APPLY or row handling knows where to go. Once the row callbacks leave the header, the CPopulateItem forward declaration has no use and goes too.

This only works if the base class really supplies handlers with these names and wires APPLY and the rows to them. The Fennix source now routes its sections through RouteSection, which suggests the per-product sources also have to change. In Brelva's .cpp, any definitions of the dropped methods must be deleted, and each signal connection that named them needs checking. I probably need RouteSection calls for pads, transport, sliders and knobs, using their check, type-change and apply handlers. A test should confirm that pressing APPLY still applies the checked sections, and that changing a row's combo or finishing an edit still updates that row.